The idle benchmark, on an X display, measures a module's idle CPU time and memory in two states only: with its main window shown, and with the window unmapped as a minimised one is. A third common case is left out: the window is still mapped but buried under another window, so nobody can see the LED blink. The module is now meant to stop blinking then as well. The benchmark should measure that covered state too, so we can see whether a hidden-behind-others window really costs as little as a minimised one.

Right now, on a display, main runs measure once with the window shown. It then calls unmapWindowsOf on the module's pid, fails if nothing was unmapped, and measures again. The header comment describes exactly those two passes. The module's main form now holds back its blink timer when the window is covered, not only when it is unexposed, through a seen() check and a cover watch. So the benchmark needs a state in which the window stays mapped and exposed as far as Qt's Expose events go, yet is fully hidden.

The simplest way to get that state is to open my own xcb connection and create a window the size of the root screen, black background, with override-redirect set. That way no window manager reparents or places it and it lands on top. Then I map it and flush. Wrapping this in a small RAII class ties the cover's life to a scope: disconnecting the connection in the destructor destroys the window. The "window covered" measurement therefore sits in an inner block, and the cover is gone before the unmap pass. If the connection has an error, the window id stays 0, so up() reports failure. main then prints that no window could cover the display and exits 1, the same as the existing not-found path.

Edge cases are mostly about timing. After mapping the cover, the server still has to deliver the visibility news to the module, so I sleep a second before measuring. After the cover goes away, the module is exposed again and catches up its held-back blink, so I sleep another second before unmapping. That keeps the catch-up out of the measurement of the previous state and also out of the unmap pass. Using the first root screen is fine for a benchmark run on a single default display. The top comment needs rewording from "twice" to three passes.

Nothing else in this file has to change. The measure() routine is reused as it is. The check that matters is the numbers: the covered pass should come out near the unmapped one and well below the shown one. The form's own tests already pin the seen/covered behaviour.